The data-directory override test writes into a fixed-named directory under the system temp directory and wipes it first. Parallel or concurrent runs collide there, and a directory someone else set up could be reused. Each run should get its own new, private scratch directory.

Right now FilesInTheDataDirectoryOverrideEachPool builds temp_directory_path() / "corvanta-pools-test", calls remove_all on it, then create_directories. That path is the same for every run, so two test processes running at once delete each other's pool files. If the path already exists and belongs to someone else, the test works inside it anyway. The combination window fixture has the same pattern, with a seed-and-name suffix. That makes the name less predictable, but it is still created with create_directories.

I am moving both onto one shared helper in the test support header, freshTempDir(label). It calls mkdtemp on label plus "-XXXXXX". That gives a directory that did not exist before, is owner-only, and is unique per call, and it returns an empty path on failure. I prefer this to a longer made-up suffix, because mkdtemp creates the directory atomically where a name scheme only guesses. Each caller asserts the path is non-empty, so a failed creation stops the test instead of writing into the current directory. This test does not remove the directory afterwards, which is probably worth a look. The pool-override assertions themselves stay as they are.